When the user asks for help, the app writes help.html into its folder and tries to open it. If the machine has no program able to open it, nothing happens and the user gets no feedback. The user should see a message that names the file and points to xdg-utils, so they can install an opener or open the file themselves.

Right now showHelp puts help.html in the app folder and hands it to the machine's open call. A failed open is probably not reported, so a missing opener just leaves the user with no help. The fake machine already has openResults, which lets a test make an open return OpenResult::NoOpener for a given path. That means the help path can check the result and, on NoOpener, send a message through the same UI channel the other tests read through m_ui.shown. I want the message to include the help.html path, so the user can find the file by hand, and to mention xdg-utils, since that is the likely missing opener.

The test should first show that a normal open leaves the file on disk and shows no message. Then it sets NoOpener for that path, calls showHelp again, and checks that exactly one message appears with both strings. It should clear openResults afterwards so later tests are not affected. Other failure kinds, such as a nonzero exit code, still need a look to decide whether they deserve a message too.